The test sources sit in mixed namespaces: the incoming tests use kdv::incoming_test, some database tests use plain kdv, and the helpers live in kdv::testing. The result is qualified names and using-declarations everywhere. All test code should live in one namespace so helpers can be named directly.

In this database-outage test the code sits in kdv::incoming_test, so it has to write testing::TPrivateDbServer to reach the private server helper, which lives in kdv::testing. Other test files work around the same split in their own ways. The mail tests pull in Env and the scripted-peer helpers with using-declarations, and the cut test qualifies TCutProxy by hand. I'd rather put every test file into kdv::testing than keep adding using-lines. That makes the helpers visible as plain names and drops the per-file aliases.

The change here is only the namespace open and close, plus dropping the testing:: prefix on the optional Server member. The fixture headers, such as the mailbox sandbox fixture and probably incoming_test_fixture.h, need the same move. Otherwise the tests would no longer see IncomingDbTest and the related types without qualification. One thing I still need to check is that ::testing, meaning gtest, stays fully qualified wherever it's used. Inside kdv::testing, a bare testing:: would resolve to our own namespace. Nothing changes at runtime, so the check is simply that every test still builds and passes unchanged.